When the cover is printed or saved to PDF, each picture is handed to the device at its full source resolution, however small its box on the page. Large photos make PDF files needlessly huge and slow to print, and the extra detail is invisible on paper. Printed pictures should keep only as much resolution as the page can actually show.

In Element::paint, the on-screen path already draws a cached copy scaled to the box. The other path, used for printing, draws m_picture into box at whatever size it was loaded. A vector device such as a PDF file embeds every pixel, so a multi-megapixel picture in a small box is carried whole. I want to cap the picture at what the device can resolve, and never above 600 dpi. Taking the painter transform t, the device pixels per logical unit are hypot(m11, m12) on one axis and hypot(m21, m22) on the other. Each is clamped to 600/96, and the box size is multiplied by it to give the most pixels worth keeping.

I round up, as the picture loader does, so a picture already decoded for its box is passed through untouched. I also keep a floor of 1 pixel. The picture is scaled down only if it is larger on some axis, and each axis is capped on its own with IgnoreAspectRatio, so it is never enlarged. The box still sets the drawn geometry. A test should check three things: a large picture in a small box reaches a PDF device reduced, a picture at or below the limit is drawn unchanged, and a rotated transform still gives sensible per-axis limits.